The program needs to let one persona hold a conversation with another, as in a duet or with a persona folder named on the command line. Today the only way to start a conversation assumes the persona's own user is present. A broken or missing set.ini brings up the setup dialog or gets repaired. The greeting and farewell are aimed at the user, and a failed write to the persona's folder is shown but never reported back to the caller. The driver cannot act on that failure.

Right now Start calls m_settings.Load(), which can open the setup dialog and rewrite set.ini. LoadSettings also calls Load at every turn, so a persona whose user isn't present could get repaired or prompted partway through. Begin always greets m_settings.GetName(0) and ignores what WriteStartEntry returns. Answer also throws away the result of WriteExchangeWith. In ReplyEngine, AppendConversationPair returns void, so a failed memory.dat write shows its box and then disappears. I'll add StartChecked, which only reads set.ini through the new SettingsStore::LoadChecked. That function repairs nothing and accepts only log modes 0 to 2. StartChecked sets m_checkedSettings so LoadSettings keeps using LoadChecked on later turns too. I'm adding a flag instead of changing Load because the normal single-user path has to keep its setup behaviour. StartChecked does not check the data files, which is left to the caller.

BeginWith clears the transcript and writes a start entry greeting the partner. EndWith writes the farewell entry. Both return false only on LogResult::kWriteFailed. Answer gets a write_failed flag on Outcome, set when either the engine's pair append or the exchange log write failed. AppendConversationPair must return true when a record is skipped as unstorable, since nothing failed. Tests should cover several cases: an invalid set.ini makes StartChecked fail without opening a dialog, and a valid file is then read again as checked on later turns. A failed memory or log write sets write_failed but still returns the reply. BeginWith and EndWith report write failures.